Our end-to-end suites each carry their own copy of the plumbing that launches a test host in a fresh home directory, captures its output, parses the "RESULT" line and formats failures. The shell suite and the model-install suite have nearly identical copies that have already drifted, and the page-side host programs repeat their own helpers too. Adding another end-to-end scenario means copying all of it again. I want the shell suite to rely on the shared launching and temp-directory helpers the other suites use, so a fix lands once and every suite behaves the same way.

Right now the shell end-to-end test defines everything itself. Its HostRun struct holds the exit status (128 plus the signal number on a signal death), stdout, stderr and the parsed result. run_host drops HOME, XDG_DATA_HOME and XDG_CACHE_HOME from the inherited environment, points them into the per-test home, adds NO_AT_BRIDGE=1, and starts TORVANE_SHELL_TEST_HOST with posix_spawn, sending stdout and stderr to host.out and host.err. It then waits, reads both files back with its own slurp, and parses whatever follows "RESULT " up to the newline as JSON, allowing failure. It also has a small mkdtemp-based TempDir under /tmp with a fixed "torvane-e2e" prefix, a describe that cuts stderr to 4000 characters, and a main that prints a SKIP line and returns 77 when DISPLAY is unset.

The install end-to-end test holds an almost word-for-word copy. The differences are that it launches TORVANE_INSTALL_E2E_HOST, reads files through the testkit's read_text_file, and truncates stdout in describe as well. That drift is the real problem. Two copies of one spawn routine will keep diverging, and a third suite would add a third copy. The launch code is identical apart from the executable, so I'm moving it into one shared e2e support header and passing the host path in. Every call becomes run_host(host, args, home), with describe and HostRun coming from the same place.

I considered keeping a thin local wrapper so the six call sites stay one-argument. I'd rather name the host at each call. It keeps the shared function free of per-suite state and makes obvious which binary a test drives. Both suites can then use one macro name, TORVANE_E2E_HOST, defined per target. The build configuration probably has to define it for the shell test target in place of TORVANE_SHELL_TEST_HOST, and I need to check that build_config.hpp or the CMake target supplies it.

For the temp directory I'll drop the local class and use torvane::testkit::TempDir from kit/fake_app.hpp, the one the install suite already uses. It takes the prefix as an argument, so both the fixture member and the second directory in LocalStorageSurvivesARestart pass "torvane-e2e". That keeps the storage test's two homes separate, which the "different data directory starts empty" check depends on. I still need to confirm that the testkit TempDir also removes its tree on destruction.

The removed main is the delicate part. The DISPLAY check and exit code 77 are what let ctest report a skip rather than a failure without an X server. That behaviour must survive, either through a shared gtest main linked into the end-to-end targets or through the support library. I need to look at how the target links before I drop it, because plain gtest_main would turn a missing display into hard failures. Several headers also go away with the local code: fcntl, spawn, sys/wait, cstdio, cstdlib, fstream, iterator and environ. The file keeps unistd for getpid and algorithm and filesystem for its own checks.

On the host side there is a matching helper that gathers on_main, page_value, step tracking and the RESULT printing into one place for the host programs. The shell test itself doesn't touch that. The existing scenarios are the regression check: bridge, dialog, storage write and read across two homes, and the fail-context run exiting with 101 and its two stderr messages. They should pass unchanged under the shared runner, and an unset DISPLAY should still produce a skip.